The setup-file extraction path always inflates with whatever thread count the cabinet uses by default, and the caller has no way to choose it. Callers, such as the command-line tool or a benchmark comparing a single inflating thread against many, need to set how many threads inflate each file's blocks.

Today ExtractFromSetupFile takes a path and RunControls. It opens the setup with setupreader::OpenSetup and extracts to the desktop, and the caller has no say in how many threads inflate. Cabinet already has a SetInflateWorkers setting, and I am exposing it through the Setup interface as a pure virtual that passes the count to the cabinet when there is one. Passing it through keeps the cabinet hidden behind Setup. Reaching into the cabinet from here would break that.

I'll add an unsigned inflateWorkers parameter and call setup->SetInflateWorkers right after OpenSetup succeeds, before the Report and FolderTarget are built. Following the interface comment, 0 means one thread per core. Every caller of ExtractFromSetupFile, along with its declaration, needs updating, probably passing 0 where nothing is chosen. A test should confirm that extraction with one worker and with several gives identical, checked output.